The tool that takes the README pictures of the main window and the MultiPlay window always produces English pictures, and each run writes over the same two files. The app is now being translated, so the pictures should show the windows in the desktop's own language. It should also be possible to take a second set, such as one in a dark theme, and keep it beside the first set under its own names.

Today the screenshot program sets the application name and works out the output folder from the first argument, defaulting to "docs". It then shows a simulated unit connected and downloaded, and saves "main-window.png" and "multiplay.png" into that folder. It never loads translations. Now that the app's strings go through tr and QCoreApplication::translate, the pictures stay English because nothing is installed. The fix is the same one the main program's entry point uses: call installTranslations() from base/translations.h right after the application is created and before any window exists. The strings have to be looked up in the right language when the windows build their text. The theme needs no code of its own, since the real windows already follow the desktop.

For the second set I take an optional second argument, a suffix such as "-dark", and insert it before ".png" in both names. I could make the whole file name an argument or add a named option, but a plain suffix keeps both pictures paired and leaves the existing call unchanged: with no second argument the suffix is empty and the names stay as they are. The header comment should say what the two arguments are. A check would run the tool once with no suffix and once with "-dark", and confirm that all four files exist side by side. Under a non-English locale, the menu and title text should be translated.